CreateFileA in this Windows layer only understands GENERIC_READ and GENERIC_WRITE. A caller asking for FILE_READ_DATA, FILE_GENERIC_READ, FILE_WRITE_DATA, FILE_APPEND_DATA or GENERIC_ALL gets a handle that cannot read or write, and most of those names cannot even be written because the header lacks them. Each right should grant what it grants on Windows, and append-only handles should always write at the end. Separately, CREATE_ALWAYS and OPEN_ALWAYS through a symbolic link to a missing file fail here, while Windows creates the target. Both gaps break ported code that works on Windows.

Today CreateFileA derives two booleans straight from the access mask: read if GENERIC_READ is set, write if GENERIC_WRITE is set. Everything else is ignored. So FILE_READ_DATA, FILE_GENERIC_READ or GENERIC_ALL yields a descriptor opened O_RDONLY with neither capability recorded, and ReadFile, WriteFile and FlushFileBuffers then answer ERROR_ACCESS_DENIED. The specific rights are not even defined in the header, so ported code using them does not compile.

I will first turn the mask into specific rights, the way Windows maps generic rights for files. I strip the four generic bits and OR in FILE_GENERIC_READ, FILE_GENERIC_WRITE, FILE_GENERIC_EXECUTE or FILE_ALL_ACCESS for each one present, with their real Windows values. Reading then means FILE_READ_DATA, and writing means FILE_WRITE_DATA or FILE_APPEND_DATA. I could instead just widen the two boolean tests to more bits, but that loses the composite values and the mapping would sit in two places. With one expansion, the header's defines stay the single source of truth. Rights such as FILE_READ_ATTRIBUTES or DELETE ask nothing of the descriptor. Such a handle opens read-only underneath, can still answer GetFileSize, and refuses both reads and writes.

FILE_APPEND_DATA without FILE_WRITE_DATA has to write at the end whatever the position, and O_APPEND gives exactly that. TRUNCATE_EXISTING currently checks the plain write flag. On Windows it needs FILE_WRITE_DATA specifically, so an append-only handle must not truncate, and the check moves to write_data. I also need to check that the flags stored with the handle, which ReadFile, WriteFile and FlushFileBuffers consult, are the new read and write values. The header comments for those three functions need to name the specific rights instead of GENERIC_READ and write access. I will also document the mapping near the defines.

The symbolic link case comes from the CREATE_ALWAYS/OPEN_ALWAYS path. It first opens with O_CREAT|O_EXCL, which refuses any existing name, including a dangling link, with EEXIST. It then retries without O_CREAT, which follows the link and fails with ENOENT. The handle fails, while Windows creates the target and reports last error 0. When that second open fails with ENOENT, I will lstat the name. If it is a link, I open once more with O_CREAT and the truncation flag, and report "not existed". If it is not a link, the file vanished between the two opens, so I loop and try again, a bounded three times, resetting existed on each pass. CREATE_NEW keeps its O_EXCL open, so it still fails on any link (ERROR_FILE_EXISTS) and never creates the target. That matches Windows and I will document it.

For tests, one should open an existing file with FILE_READ_DATA and FILE_GENERIC_READ. Both must read, and both must be refused WriteFile and FlushFileBuffers with ERROR_ACCESS_DENIED. FILE_WRITE_DATA should overwrite at position 0, flush, and be refused reads. FILE_APPEND_DATA should land its bytes after the existing content. GENERIC_ALL should both read and write. FILE_READ_ATTRIBUTES should report the size but neither read nor write.

A second test, Linux only because making links on Windows needs privileges, covers the links. CREATE_ALWAYS through a dangling link must create the target with last error ERROR_SUCCESS and leave the link in place. A second CREATE_ALWAYS must report ERROR_ALREADY_EXISTS and empty the file. OPEN_ALWAYS through a fresh dangling link must create an empty target. CREATE_NEW on a link must fail with ERROR_FILE_EXISTS and not create its target.